The multipath outage currently reaches the average year through the P.530-17 §2.3.4 conversion, which moves the deep-fade tail and the transition point by ΔG. P.530-19 instead turns the worst-month result into the average year with P.841. The year figure should follow P.530-19.

Separately, a very large geoclimatic factor can push the worst-month percentage above 100 %, or leave the shallow-fade interpolation without a value. It should stay a valid percentage of time for every fade depth.

FadeExceeded takes an optional yearConversionDb. It scales both the eq 11 deep tail and p_t by 10^(-ΔG/10), so the hop code calls it twice, once with WorstMonthToYearDb. I want the average year to come from P.530-19 §2.3.4, which is p841::AverageYearPercent applied to the worst-month percentage. That makes the parameter dead, so I'm dropping it from the header and the implementation. I'm not keeping it as a legacy option, because leaving two year methods would invite mismatched reports. The header comment changes to say that K still follows the P.530-17 detailed method, since the engine cannot ship the LogK and dN75 maps. Whether WorstMonthToYearDb and PathInclinationMrad have other callers still needs a look.

The second problem is p0. With an extreme dN1, p0 can reach millions of percent. Eq 11 then returns more than 100, and if p_t reaches 100, log((100 − pt)/100) in eq 15 has no value. I'll cap the deep-fade result at 100 and hold p_t at 99.9999 %, as P.530-19 §2.3.2 asks. The ΔG test goes away. In its place, a test with dN1 = −2000 should check that pw stays within 0 to 100 from 0 to 50 dB.